When saving a file fails, the error message repeats the path exactly as given. Control characters in a path can therefore reach the terminal or the message box unescaped, and a very long path makes the message unwieldy. When the file name is a symbolic link whose target does not exist yet, the message names the wrong folder. The message should show every path harmlessly, shorten a long one without losing the file name, and, for a link, name the folder the file would actually be written to.

Today FileFailureMessage inserts QDir::toNativeSeparators(path) between typographic quotes, and FolderOf does the same with QFileInfo(path).absolutePath(). Nothing escapes an ESC or a newline, and nothing limits the length. TargetProblem and FileFailureCause both look at the folder of the path itself. For a dangling symbolic link, that is the folder holding the link, not the folder where the file would be created. So the "folder does not exist" check and its wording are wrong for links.

The quoting helper in core already escapes control characters and bounds the length. I'll build on it: QuotedPath cuts a long path in the middle and keeps the file name. A ShownPath helper runs the native bytes through QuotedPath. Because the quotes are now part of its output, the „%1“ in the message templates has to become a bare %1, or they would appear twice. A WrittenPath helper resolves a symbolic link to symLinkTarget(), even when the target is missing. FolderOf, TargetProblem's stat and FileFailureCause's folderExists all use it. The first sentence still names the path the user chose, not the target.

The test should pin down three things. First, a missing folder whose name contains "\x1B[2J\n" shows as literal escapes in both places. Second, a 120-character folder name yields a message whose path starts with the temp folder and ends in "…/tabelle.csv“". Third, a link to ziele/tabelle.csv reports that the folder ziele does not exist, and the link is still a symlink afterwards, so the failed save did not replace it.